Drag and drop passes pictures only as CF_BITMAP. A dragged control's picture should also travel as an enhanced metafile, so a drop target that only takes CF_ENHMETAFILE still gets it. Dropped enhanced metafiles should become the window's image, drawn at the size of their frame. OleDuplicateData should copy enhanced metafile handles too.

Today OleDuplicateData copies CF_BITMAP as a GDI bitmap and returns null for both metafile formats, because, as its comment says, there are no metafiles here. An enhanced metafile put into a data object therefore cannot be duplicated for a consumer, so CF_ENHMETAFILE can never reach a target. I want CF_ENHMETAFILE copied as a real enhanced metafile, probably through the metafile bridge header, while CF_METAFILEPICT still gives null because the old metafile format does not exist here. Anything else stays a block of global memory.

Two other places need work. The drag source should offer the picture as TYMED_ENHMF next to TYMED_GDI. The drop target should play a dropped metafile into a bitmap sized to its frame. The tests should check both parts. The existing drag test should run once per accepted format, each time with a new CPaintManagerUI that is registered again. A drop test should use a metafile recorded without a frame and filled with a 4x3 block. The resulting image should be 4 by 3, and pixel (3,2) should have the fill colour. An empty metafile should leave the image unchanged.